When the page calls a command and sends the same key twice in its argument object, the commands never learn about it. The JSON parse silently keeps one value. Commands need to see which keys arrived twice so they can refuse ambiguous calls. The headless harness must behave the same way, so tests can exercise this case.

Today invoke_handler takes the command name, the parsed Json args and a reply. It finds the registry entry and builds commands::Args from cmd and args, either inline or inside a Runtime::spawn closure. By the time the args reach it, the duplicate-key information is already gone, because the Json value holds at most one entry per key. Checking for duplicates inside the commands is therefore impossible. The shell has to parse strictly and pass along a set of duplicated keys, given as "<pointer>\n<key>" and rooted at args. I'm adding that set as a const std::set<std::string>& parameter to the InvokeHandler type and to invoke_handler's declaration here. I could have stuffed it into the Json, but that would mix data with metadata. In the spawned path the closure has to capture the set by value, because a reference to it would dangle once the handler returns.

Everything else must change in step. That covers the run() lambda and HeadlessShell::invoke, which carries the set across post(). The harness reader needs to parse each line with parse_strict and narrow the duplicates to "/args". Args needs an optional duplicates pointer. Tests should use call_text with an args object that repeats a key, and check that the command sees that key in duplicates(). They should also check that ordinary calls report an empty set.